The match tests for the versus form each build their own Driver by hand: fetch the match window, check whether the last stage is reached, run a switch, call ButtonStartClick, then check that the driver did not expire. The abort-dialog tests also repeat the same two steps each time: type Q, then wait for the quit dialog, pick an answer and maybe press OK. The copies make every test longer and easy to get subtly wrong. The tests should keep checking exactly the same behaviour, with less repeated boilerplate.

Today each match test in this fixture sets up a Driver whose callback fetches f.matchWindow(). If there is no window, it returns whether stage has reached a final value. Otherwise it runs a switch in which every branch ends in "return false" and a default branch returns true. After the driver comes f.ButtonStartClick() and EXPECT_FALSE(driver.expired()). This appears in AWholeMatchSteppedByKeys with a last stage of 3, in TheAbortDialogGoOnThenHoldWithTheAksSaved with 6, and in TheAbortDialogEndsWithAChosenWinner with 3. The only parts that really differ are the stage target and the body of the switch.

I'll add a static helper on the fixture that takes the form, a reference to the stage counter, the last stage and a step function that gets the live TFormVsLog*. It builds the Driver itself. When the window is gone, or stage is already at or past last, it returns stage >= last. Otherwise it calls the step and returns false. It then runs ButtonStartClick and returns !driver.expired(), so each test wraps the call in EXPECT_TRUE. Because the helper checks stage >= last before calling the step, the step bodies can use plain return and need no default branch.

One difference to watch: the old callbacks returned true from the default branch even while the window was still open. The new check stops on stage >= last in either case, so it behaves the same. Passing stage as a const reference is needed so the driver sees updates made by the step, since the step captures the same variable by reference.

The second repeat is the Q-then-dialog exchange. I'll factor it into quitWith(stage, at, w, typed, answer, confirm). When stage equals at, it sends Q with the given text and moves stage to at+1. On a later call, once quitDialog() returns a dialog, it clicks the answer, optionally calls okLater, and sets stage to at+2. The callers let two case labels fall through into a single quitWith call.

In the go-on/hold test this shifts the stage numbering. The hold exchange now runs over stages 3 and 4, and the final check moves to case 5. In the old code, case 2 typed "Q" itself and the dialog was handled in case 3. Now case 2 records wentOn, sets stage to 3 and falls through, so quitWith types "Q" on that same tick, just as before. The opening in case 0 also falls through into quitWith once past StepOpeningShown. Because stage is still 0 at that point, quitWith types "q". The "キャンセル" answer passes confirm=false because the cancel path had no OK to press. These fall-throughs need [[fallthrough]] annotations to keep the compiler quiet. This file uses std::function, so I should check that <functional> is included here, since another test file is dropping its own include of it.

The assertions after each match stay as they are: wentOn, held, afterEnabled, decided, settings_.Result, the stage counts and the log contents. Together with EXPECT_TRUE on the helper's result, they are what show the refactor kept the same behaviour. Each test should still reach its final stage, close the match window and leave the same results.